Media playback does nothing today. Opening a media file does nothing. Play always fails with "No MCI device open". Setting the display panel or rectangle has no effect, and system sounds are silent. Any quiz that uses audio or video therefore breaks or stays mute.

Opening a named file should load it and report a clear error if it is missing or cannot be decoded. Play should start or restart it. Video should appear inside the given panel at the given rectangle. Sound effects should play, with a beep when the file is missing.

Right now the media device is a set of stubs. `open`, `close`, `setDisplay` and `setDisplayRect` are empty. `play` always raises "No MCI device open", and `SystemSound::playAsync` ignores its argument. The device remembers only the file name. The fix is to give it a real backend on Qt Multimedia: a `QMediaPlayer` with a `QAudioOutput`, and a `QVideoWidget` for pictures. File names go through `resolvePath` so they resolve the same way as elsewhere in the program.

The main design question is how `open` reports failure. Callers treat `open` the way the old MCI open worked: it either succeeds or raises, and the quiz logic catches the error there. `QMediaPlayer` loads asynchronously, so I can't just call `setSource` and return. I'll check first that the file exists, raising "The specified file was not found" if not. Then I'll run a short local `QEventLoop` until the media status reaches Loaded/Buffered or InvalidMedia, or until `errorOccurred` fires. The loop excludes user input events so no quiz handler runs nested inside another. A single-shot watchdog timer, with a timeout constant in the header, covers files that never finish loading. Errors tend to come in bursts, so only the first text is kept. On any failure to load I throw the player away entirely rather than reuse it. Late errors from that source then die with their own player, and the next `open` starts on a fresh one. Polling `processEvents` in a loop would be the obvious alternative, but it is messier and lets input through.

The video widget is parented to the display panel. Panels can be deleted and take the widget with them, so I hold it in a `QPointer` and recreate it in `prepareOutputs` when it is gone. The destructor deletes whatever is left. Sizing follows a few rules. With a display rectangle, the widget takes that geometry. Without one, it takes the sink's video size, then the resolution from metadata, then the panel size, then a fallback of 320 by 240. If no panel has been given, the widget becomes a window of its own and is only resized. The sink's `videoSizeChanged` must be connected queued, because the sink emits it while holding the lock that `videoSize()` takes.

Other edge cases. `close` hides the video, drops the rectangle and clears the source. `setDisplayRect` is ignored while nothing is open, which matches the MCI behaviour of needing an open device. `play` rewinds when the media has reached its end, so a second play starts over instead of doing nothing. It also avoids calling `play()` again while already playing. `setDisplay` re-parents a visible widget and places it again. For system sounds, a missing file gives `QApplication::beep()`, and each call stops the previous sound before starting the new one.

The header needs the new members: the player, the video pointer, the display panel, an optional rectangle, the open flag, the timeout constant, and the three helper methods. The project's build has to link Qt Multimedia and MultimediaWidgets, which still needs a look. Path resolution should also apply when starting external programs. There a bare name would otherwise be looked up on PATH, so `ProgramStarter` should resolve to a real file and use the absolute path.

Tests should pin down the following:
- `open` with an empty or missing name raises "The specified file was not found".
- `play` without a successful `open` raises "No MCI device open".
- A corrupt file raises an error and leaves the device closed, and a following `open` on a good file still succeeds.
- `setDisplayRect` before `open` has no effect.
- Deleting the panel and opening again recreates the video widget without crashing.